kestractl can reach a server only over TCP or a local endpoint. Users want to reach a kestrad on another host through ssh, using an ssh://[user@]host[:port][/path/to/socket] address, without opening a TCP port. Error messages carrying hint lines should also show those hints readably.

Today the address grammar in the footer knows only host:port as TCP and local endpoint names. An ssh:// address should run ssh to the host, with $KESTRAD_SSH able to replace the ssh command and $KESTRAD_REMOTE_KESTRACTL naming the kestractl run there. On the remote end, something has to join that ssh channel to the local socket. Rather than depend on a tool such as socat being installed, I let kestractl do it itself as a `proxy [SOCKET]` command. It copies stdin to the endpoint and the endpoint to stdout until either side closes. It runs before any CSession is built, the same way svf and bridge are dispatched, because it must not speak the protocol. The footer also needs to spell out the fuller local-endpoint search order.

Half-close matters here. When one side closes, the proxy must finish and exit. It must not hang on the other direction. A test should drive a socket through the proxy and check that it exits when either side closes.

Connection failures over ssh probably produce messages that carry hint lines, for example when the remote kestractl is missing. Shown escapes control characters, so newlines would collapse into \n. I add ShownMessage, which escapes each line the same way but keeps the hint lines on lines of their own, indented. Tests should check that it still escapes ESC while keeping the line breaks.